The three readers that produce exact-integer deltas (2-delta, 3-delta and g-delta) each repeat the same body: read into a 128-bit delta, stop on failure, otherwise widen to exact integers. Any fix to one copy has to be made three times. The readers should share that logic, with no change in behaviour on success or failure.

Each ExactDelta overload of read_oasis_2delta, read_oasis_3delta and read_oasis_gdelta declares a local WideDelta and calls its same-named WideDelta overload. It returns false if that fails and otherwise assigns to_exact(wide) to the output. The only difference between the three is which wide reader they call. I want a single helper in the anonymous namespace, placed after to_exact, that takes the stream, the output, the error handler and the wide reader. It should return false without touching the output if the read fails, and otherwise widen and return true. Each public overload then becomes a one-line forward.

I'm passing the reader as a plain function pointer, not as a template callable. A pointer parameter of type bool(*)(InputStream&, WideDelta&, ErrorHandler&) picks the WideDelta overload from each overloaded name without any cast. A template parameter can't deduce from an overload set, so every call site would need a static_cast. The helper is declared before the wide readers, but it only gets them as arguments, so order doesn't matter. Tests should check that each ExactDelta reader gives the same values as its wide counterpart, including large 128-bit magnitudes. They should also check that a failing read returns false, reports through the error handler and leaves the output unchanged.